When a cell's text spans several lines, the grid opens a single-line editor on it, and that editor drops the line breaks when the edit is posted. Such cells should refuse the in-place editor and say why. Pasting a new text should still write the whole value, line breaks included.

Today `TSqlResultModel::flags` marks a cell editable whenever `CellEditable` holds, meaning `EditReason` is empty. That check looks at the editor, the column, the row key and byte values, but never at the text itself. So a string holding '\n' still gets `Qt::ItemIsEditable`, and the grid opens its line editor on it. Paste goes through `EditReason`/`CellEditable` as a write path, so I can't fold the new rule into `EditReason`. That would also block pasting a multi-line value, which is the workaround I want to offer. Instead I'll add a separate editor-only reason that wraps `EditReason` and adds the several-lines case. `flags` and the grid's `edit` refusal message will use it.

The test should paste "two\nlines" and check that the row holds char(10). It should then check that the cell loses its editable flag and that `BeginEdit` fails with a message about several lines. Finally it should paste a one-line text and confirm the cell can be written over again.